Database::query only accepts a finished statement. Any value typed by a person, or taken from a row, has to be pasted into the SQL text. A quote in that value breaks the statement, and a typed fragment can change what the statement does. I want to pass such values separately for "?" marks, with the same behaviour on every backend. Text should match only itself. A delete or update should read as no rows. Giving fewer values than marks should be an error.

Today sqliteQuery prepares the statement and steps it without binding anything. pgQuery calls PQexecParams with zero parameters and null arrays. odbcQuery likewise takes only the SQL. So every caller builds the full text itself. I would rather not add a quoting helper: quoting rules differ by backend, the statement text goes through a GBK conversion, and one missed quote ruins the statement. Each backend already has its own binding, so I want a query overload taking a vector of UTF-8 strings that are bound in order. The existing three-argument form stays as it is.

SQLite takes "?" directly through sqlite3_bind_text. I will compare sqlite3_bind_parameter_count with the number of values and fail on a mismatch, because SQLite would otherwise leave an unbound mark as null. PostgreSQL wants $1, $2 and so on, so I need a small converter that rewrites "?" outside single- or double-quoted text. A "?" inside a string literal, or inside a quoted identifier, is data and must stay. Doubled quotes such as 'o''k?' simply close and reopen the quote, so they survive. The server infers each parameter's type from its position, which should let date text compare with timestamp columns. The ODBC path still needs a look at how its driver binds character parameters.

The tests run against every backend. One row holds a quote and a question mark, and it must be found by its literal value. A string with an embedded or-clause must match nothing. Chinese text must match its row. A delete whose literal contains '?' must return empty rows and leave two rows behind. Too few values must fail. A separate plain test pins the converter's output.